The journal downloads (measurement archive, event journal, switch archive, and the record-count query) are tangled into the main window, so they can only be driven from the GUI. I want that journal logic to live in its own place and be reachable from the command line too, e.g. `download measurements|events|switches [--data-dir DIR] [--progress]`. That way a journal can be pulled into the working database without opening the window.

Right now TForm1 owns the journal request buttons, and TForm5 and TForm7, the load and progress dialogs, are constructed next to the other small dialogs. I'm moving the journal behaviour into a JournalsController that TForm1 owns through a unique_ptr, created in the constructor right after ConfigurationController, and handed the main form plus Form7 and Form5 by reference. That follows the pattern the configuration code already set. TForm1 keeps the four slot names, KTZRPNArchiveRequestButtonClick and its siblings, as thin forwarders. Existing signal connections and menu wiring therefore need no edits. Form5 is created in buildForms, so I'll need to check that Form7 already exists there too before the controller is constructed. Otherwise the references would bind to null pointers. The dialog definitions move out to the journals headers I now include.

For the command line, I'd rather not hard-code a "download" verb in RunCli. Instead I'll add a generic actions table to cliHooks with a check step and a run step. Bad words are then rejected before any link is opened, and the CLI core stays free of database code. Tests should cover these cases: an unknown journal name gives a usage error without connecting, `--data-dir` is honoured, the default directory is the application directory, and the GUI buttons still trigger the same downloads.